Today the host can only be registered for a single user's browser profile, for a single extension, using whatever host path the tool already assumes. Packagers need to register the host for every user of the machine, staged under DESTDIR like make install. They also need to allow several extension ids at once and to name the installed host program's path.

Right now `addBrowserOptions` gives both install and uninstall a required `--browser` and an optional `--user-data-dir`. Install also takes one required `--extension-id`, bound to the single string `install.extensionId`. `InstallOptions` already carries a `hostPath`, but the command line has no way to set it. It is probably filled with some default elsewhere. For a distribution package this is not enough. The manifest has to go into the browser's machine-wide folder under `/etc` or `/usr/lib`, and its path has to point at where the host will live once installed, not where it sits during the build.

I'll add a `--system` flag inside `addBrowserOptions`, so uninstall gets it too. Because a system-wide folder and a Chromium profile folder contradict each other, I'll mark it as excluding `--user-data-dir`. That makes CLI11 reject the pair at parse time instead of leaving the choice to later code. `--extension-id` will bind to a vector `extensionIds`, so repeating it collects every id, and the flag stays required. A new `--host` option will set `hostPath`, with `capture_default_str` so the help shows the current default. The rest of the work is in other code. `manifestPath` has to return the system folder, staged under DESTDIR. The executable check should also be done on the staged host, while the manifest records the unstaged path. Every id must be validated, and `manifest` must emit one origin per id. Tests should pin down that `--system` and `--user-data-dir` together fail to parse, that repeated ids all appear, and that DESTDIR prefixes only the written file.